`gibo set` rewrites a record in place, but it does not check that the file it writes over is still the one it read. If another program renames, replaces or removes and recreates the record while `set` is working, `set` overwrites that other file with a record built from the old contents, and those changes are silently lost. The command should write back only over the exact file it opened. Otherwise it should stop with a clear message that the name now holds something else, and leave that file alone. Its refusal of records that cannot be edited should also give a proper reason.

Today `OpenForEdit` opens the record and refuses it only when no write bit is set in `in.Mode()`. `SaveInPlace` then saves twice through `Save`. The first save goes to `dir.Scratch()` in our private directory, which checks that the library can write the record at all. The second goes to `path` itself, through the library's `SaveFile`. Nothing between the load and the final `SaveFile` compares what stands at `path` with the file we loaded. Where `ReplacesOpenFiles()` is false we even call `in.Close()` first, so the name is free for anyone to swap. Whatever stands there at the end gets replaced.

The replacement machinery already accepts an expected identity. `Replacement::Begin` returns ESTALE when `pExpected` does not match. So I give `Save` an optional `gibo::FileId*`. With it, `Save` goes through `gibo::SaveExpecting` and passes `in.Identity()` from the open. Without it, `Save` keeps plain `SaveFile`. The scratch save passes nullptr, because the private directory is ours and has nothing to compare against. When `SaveExpecting` reports `moved`, I return the name-changed message directly rather than reading `GetError()`, which would otherwise turn a stale name into a misleading create failure. I considered re-checking the identity myself just before `SaveFile`. That still leaves a gap before the rename, whereas the check inside `Begin` runs with the target's directory held open.

The identity must also be strong enough. Device and inode alone can match a file that was removed and recreated, since the freed inode number can be reused at once. So `SameId` now also compares the file kind and, on POSIX, the inode change time. On Windows `nChanged` probably stays 0 on both sides, so there it still rests on volume and file index. Because of the change time, a chmod or an in-place write by someone else after our open also counts as a different file. That is what we want, but the identity has to be taken once at open and not refreshed. For the editability check I call `WhyNotEditable(in.Identity(), path)` in place of the bare mode test. It probably covers the read-only case and more, and its exact wording still needs a look. `Replacement` now refuses only directories (EISDIR) and replaces a link itself rather than following it. Its mode and owner copying is keyed on `bRegular`, so `set` on a linked record needs checking.

Tests should pin down several cases. An ordinary in-place `set` still succeeds and keeps the file's mode. Renaming another file over the record after open makes `set` fail with the name-changed message and leaves that file untouched. Removing the record and recreating it, and changing only its metadata after open, are both refused. A read-only record is still refused with a reason.